When the password file cannot be opened, the failure is reported as a bare exception with text glued together on the spot. It carries no indication of what kind of failure it is. The program has no single place for its messages. Password-file failures should be reported as input failures, and their wording should come from the shared message set used by the rest of the program.

Right now readPasswordFile throws when platform::openInputFile returns null. It builds the text with CPdfException::formatted("Password file open error: %s\n", path), takes messageText(), appends why, then appends a newline. The thrown exception has no category, so whatever handles it cannot tell an unreadable password file apart from a damaged PDF or an internal error. The formatted helper also duplicates wording that the input-open paths are moving away from. Since the exception now takes a FailureKind together with its text, I classify this failure as FailureKind::Input, which matches how unopenable input files are being classified. The text goes into Messages.h as passwordFileOpenError(path, why), so all the wording lives in one place.

The new message function has to produce the same wording the old code produced: the path line, then the reason, each ending in a newline, with a percent sign in the path kept as it is. I should check that formatted has no callers left, then drop it. A test should pin the exact text for a path containing "%" and confirm that the kind is Input.